Opening a very large photo in the file previewer decodes it at full resolution. That wastes memory and time on pixels no screen can show. Images bigger than any screen should be decoded at a size a display actually needs, keeping their aspect ratio.

Today the ImagePreviewItem constructor creates a QImageReader with auto-transform turned on and calls read(). That decodes the whole image at its native size into m_image, so a 6000×3000 photo becomes a full-size buffer even though paintEvent only ever draws it scaled down. QImageReader can report the image size before decoding and can decode at a smaller scaled size. I would rather cap the size there than decode first and then scale the QImage, which would still allocate the full buffer. I'll cap the longer side at 4096 and fit the image within 4096×4096 with Qt::KeepAspectRatio. If size() is invalid (a broken or unreadable file), I leave the reader alone, so read() just fails as it does now.

One risk is that auto-transform rotation may interact with the scaled size for EXIF-rotated photos, so that case probably deserves a look. The test should save a 6000×3000 PNG and expect image() to be 4096×2048. A corrupt JPEG should give isValid() false and still grab() without crashing.